Source formatting across the project is inconsistent. Some lines run past the column limit, some short functions sit on one line while others are expanded, and include order varies. Reformat the code so it all follows one consistent style: a uniform line width, function bodies always on their own lines, and sorted includes. Behaviour must not change.

This file is a benchmark-style main that opens a TextOptionsViewController, runs until it appears, and prints cold, warm-median and worst latency for "confirm picker -> first speech sample". Two statements break the house style. The assignment of a long QStringLiteral to textOptions->text overruns the line width. The std::printf call keeps its format strings aligned under the opening parenthesis, which pushes them far to the right. The fix is to break after the assignment operator and to move the printf arguments onto their own indented lines. Every token, literal and argument stays the same, so the output text and the computed values (cold, warm[warm.size() / 2], warm.back(), warm.size()) do not change.

Editing this file by hand would drift again, so I am applying the same formatter settings project-wide. That means the other sources get reformatted in the same pass: one-line function bodies are expanded, long chained calls are wrapped, and includes are sorted. A compile plus the existing test run is enough to confirm nothing semantic moved. No new test is needed.